The probe's decoded pictures don't hold reliable colours near edges and in thin chroma detail. This shows most on odd-width clips, where the padded last column gets blended with its neighbours. Tests that check per-pixel colour at specific columns need the decoded BGRA to match the source more faithfully.

KeepPicture turns every decoded frame into BGRA through sws_getContext at the frame's own size, with only SWS_BILINEAR set. Since the size doesn't change, the bilinear flag matters little for luma. The trouble is chroma. Without full horizontal chroma interpolation, swscale upsamples subsampled chroma crudely when writing packed BGRA, and without accurate rounding the values drift slightly. For a 161-wide clip padded to 162, the last column's colour comes out smeared with column 160 and the padding, so checking a pixel's red or blue at x=161 is not dependable.

I'll add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT to the existing flags rather than write a manual YUV-to-RGB conversion. This keeps one swscale call and fixes how chroma gets upsampled, which is where the error comes from. The new odd-width writer test should check that the width is 162, that there are five pictures, and that column 161 keeps each frame's red and a strong blue within modest tolerances.